A firmware capture that stops early can destroy more than it saves. Starting a capture removes the partial file an earlier capture left, even if the new one then gets no page at all. When the pages cannot be made durable, the status still says they were kept in the partial file. A refused or damaged page is reported as a refusal, when for a capture it only means no page came. A capture's file on disk should change only when something better is surely stored. The status should say truthfully what was kept, or that the pages arrived but could not be kept.

Today UploadEncryptedFirmware asks the writer to create a fresh ".partial" file beside the chosen output. The writer removes any existing one first. Pages are appended, and at the end the capture either commits or calls keepPartial. keepPartial discards the file when StoredPages is 0. Otherwise it calls writer.keep(), shows a file error if that fails, and still reports "%1 of %2 pages kept in %3". If commit fails, it shows the error and then goes through keepPartial too, so a failed commit can end by claiming the pages were kept. The capture also passes any non-Succeeded transact outcome straight through, so Outcome::Refused escapes from a capture.

The root cause is that the old partial file is deleted before anything has replaced it. My fix is to have the writer build its lines in a separate scratch file. When the first page is written, the capture asks the writer to sync that file and rename it over the partial name. rename replaces the old file in one step, so there is never a moment without a partial file, and the old one survives any capture that produces no page. I considered keeping the old file until the end and renaming only there, but then a crash midway would leave the newer pages invisible. Promoting after the first page means the on-disk partial is always the newest durable capture.

keepPartial needs reworking. It should claim "kept" only when StoredPages > 0 and writer.keep() actually succeeds. In every other case the writer's file is discarded, because what is not surely on disk should not be trusted. If pages arrived, the status says how many arrived but could not be kept. That count differs from StoredPages, since a page that arrived may still fail to be written. So the loop counts arrivals separately, incrementing before the write. A new errorShown parameter stops a second file error dialog after a write or commit failure has already shown one. When commit fails, I now set ended to FileError and fall into keepPartial instead of returning early.

For callers that need to know what survived, the capture records the kept file and page count. Both are cleared at the start of every capture, and set on a successful commit or a successful keep. A Refused outcome becomes NoResponse inside the capture loop, since the capture waits only for pages. The shared expectation table in the fault tests then has to say NoResponse for Capture under both the Refused and Checksum effects.

Edge cases to work through follow. The first write can fail, or the first sync or rename can fail: then nothing was promoted, StoredPages is probably still 0, and the old partial stays. A later write can fail after promotion: keep() may succeed with fewer pages. A failed fsync followed by a successful one is possible on Linux but proves nothing, so the writer should remember the failure and refuse to call the file kept. The capture can also be Abandoned on close: no status text is set, and nothing should be shown.

The writer now takes its system calls (write, fsync, rename) as a parameter, so tests can fail a chosen call. The tests should pin down several things. A capture that fails before its first page leaves an existing partial file byte-for-byte intact. A disk that fills mid-line leaves no half line behind. A failed fsync or rename never reports pages as kept. A failed commit reports the arrival count rather than "kept". The recorded kept file and page count match what is actually on disk.